A project can hold many concepts derived from parametric families. When a family's program or the parametric library changes, those derivatives go stale. Today they can only be regenerated one at a time, and nothing lists which concepts belong to which family. I want a bulk "recalcula" action under the tool's `parametricos` command. It should take an optional code mask using `*` and `?`, rebuild every matching derivative from its family's current program, and show progress. The user must be able to cancel it with Escape. It should report each derivative whose family link changed, and each family or derivative that failed.

Right now the code can build a single derivative. `crea_der` takes one code, runs the family program through `gespar`, and writes the result, and `crea_derivado_parametrico` wraps that for callers. Nothing walks the project to find existing derivatives. The only thing tying a derivative to its family is its code: the family's code up to the `$`, followed by the parameter characters. Only the family concept has a row in `conpar`.

So the core job is a walk over the concepts. I query `con` left-joined to `conpar`, which gives each concept's ide, its code, and whether it carries a family program. I skip ide 1, which is probably the project root. I order the rows by code, then stable-sort them again with `compara_texto`, because the SQL ordering may not match the project's collation, and the grouping below depends on a family sorting right before its derivatives. Walking in that order, a family row sets the current family and its prefix (its code up to `$`). A following row counts as a derivative only if its code is longer than the prefix and starts with it. The first row that fails this clears the family, so stray codes are never attributed to the wrong one. The mask becomes a `like` pattern, with `*` mapped to `%` and `?` mapped to `_`. A null code text becomes an empty string instead of crashing.

I write the walk as a template that takes a visitor returning bool, rather than a function that returns a vector. The walk has two consumers. One only wants ids: `derivados_de_familias`, which can optionally put each family's ide once before its derivatives. The other, the recalculation, has to stream: it updates progress for each code and stops on Escape, which is simply the visitor returning false.

The recalculation loads the library once. It reads a family's program only when the family changes, and it treats the family as usable only if `g.lee` succeeds and `f.motor()` is present. A broken family is reported once, with its own code, and all its derivatives are skipped. It also skips any code whose length is not exactly the family code plus `f.parametros()`, since that cannot be a complete derivative. Each derivative gets its own `Ctransaccion`, so one failure is reported and does not undo the others. Before rebuilding, I read `codpar` and compare it with the family code plus `$` afterwards. Only a real change produces an "Actualizado derivado paramétrico" line, so the report stays quiet for derivatives that were already current.

Other pieces go with this. The parametric service interface gets a `recalcula_derivados` override that forwards to the new function. The tool's order table gets `parametricos`, and the usage text gains its sub-actions, including `recalcula`. I also simplify `Ccatalogo_par::abre`: when `abre_datos` fails, it closes the catalogue and returns the error as it is. It no longer re-wraps the error with the path, so the message is not decorated a second time.

A test should cover several cases. A mask matches only the intended codes. Derivatives are attributed to the family immediately before them in collation order. An unrelated code after a family breaks the grouping. With `con_familias` on, each family ide appears exactly once, before its derivatives. A family with an invalid program produces a single error line and no updates. A derivative whose `codpar` was stale is reported as updated, and a current one produces no line.